The comb stage of the reverb is slower than it should be. Each comb line's recursion runs frame by frame as a chain of dependent steps. Today each channel is processed on its own, one group of lines after another, so the processor mostly waits on one chain's latency before the next can start. I want the comb stage to run faster for every vector width it supports. The output must stay exactly the same, including frames where a line's run or tap run wraps past the end of its ring buffer, and for both channels.

Today `runCombs` calls `combRun` once per channel for each run. `combRun` works out each line's slot and tap offsets, moves the positions on, and mirrors the head of any line whose run crosses its ring's end. Then, for each group of W lines, it loads the rows, transposes them, and steps the recursion `z = (z - x) * e + x` through the kR frames. It scales each step by the feedback, stores the state, transposes back and stores the slots. After that it copies the crossing runs and returns the tap-crossing bits. The recursion within a group is a serial chain. The groups are walked one after another, so only one chain is in flight at a time. That chain is too long for out-of-order execution to overlap with the next group's chain, so the recursion is bound by latency, not throughput.

My fix is to give the processor several independent chains at once. Groups within one channel are independent, but with wide vectors there may be only a few of them, because kLines / W shrinks as W grows. The two channels are independent of each other as well, so I will have a single `combRun` handle both banks. Every group of both channels then becomes a chain, 2 * kGroups in all. I will split the work into phases. First, compute the positions for both channels and mirror any crossing heads. Second, load and transpose every group's rows into an array indexed by channel and group, with the input added. Third, step up to eight chains together, frame by frame, keeping their states in registers. Last, transpose back, store the slots, and copy the crossing runs. I cap the count at eight so the states stay in registers rather than spilling. The rows sit in memory between the phases, and that is acceptable. The feedback is reloaded from the bank at each step instead of being held in a register, which leaves the register budget to the states.

I will move the position computation into its own helper. It is the same for each channel, and the tap offsets and tap-crossing bits now go out through arrays indexed by channel, not through a return value. The call site in `runCombs` becomes one call per run, and it fills `tapAt[run]` and `crossing[run]` for both channels.

Separately, the crossing loops scan every one of the kLines bits even when only one or two are set. I will walk only the set bits using `std::countr_zero` from `<bit>`. I will use the same helper in `combTaps` for its mirrorHead loop, so all three places share it.

Ordering needs care. Every mirrorHead for both channels must run before any rows are loaded, and copyCrossingRun must follow that channel's slot stores. The phased layout keeps both of those true. The channels share no state, so interleaving their chains cannot change any result. The chunking loop assumes kChains is a multiple of kTogether whenever kChains exceeds eight. This holds if kLines and the widths are powers of two, which is probably the case, but I should check it. The `asm volatile` barrier now has to cover the two-row `at` array.

Tests should pin down that the output is bit-identical to the previous per-channel code for every vector type F. They should cover frame counts that give one to four runs together, plus a remainder. They should also cover ring lengths chosen so that both slot runs and tap runs cross the end in both channels, sometimes on several lines at once.